Changing or deleting a variable in the environment file can lose data or leave the wrong value visible. Growing a record moves it to the end of the file. If the file stops scanning at bad data first, the moved record can never be found again. If the file ends in an empty record with no trailing white space, the new length digits run into it. In hand-edited files that repeat a name, a stale copy can shadow the new value, or come back after a delete. Every write should leave the intended value as the one that is read.

The file is a run of records, each a decimal length followed by `name=value` text, with white space allowed between records. `Find` calls `Search`, which reports `kFound`, `kEnd` or `kStopped` and leaves the match in `m_lastStart`, `m_lastLength`, `m_lastDigits` and `m_lastText`. When a value no longer fits in place, `AppendEnvVar` and the growing branch of `AddEnvVar` write the new record with `WriteAtEnd` and then blank the old one with `BlankLastRecord`. `DeleteEnvVar` blanks the first match and stops there.

I see three ways this goes wrong. First, `WriteAtEnd` writes straight at `st_size`. When the last byte is not white space, for example the digit of an empty record standing last, that digit and the new length read as one number, and the file no longer parses as intended. Second, if the scan stops at bad data before the end, nothing written after that point is reachable. We would blank the old record and keep a new one nobody can read, so the value is lost. Third, a hand-edited file may repeat a name. `Find` probably returns the earliest match, so after the first copy is blanked, an earlier duplicate still shadows the record at the end. After a delete, a later duplicate becomes visible again.

For the first problem, `WriteAtEnd` peeks the last byte and prepends a line feed only when that byte is not white space. It reports the offset one past the old size, so callers still get the start of the record itself. A failed peek sets `m_fail` and returns false. I prefer this to always writing a separator, which would add a byte on every append for no reason. A zero-size file needs no peek at all.

For the second problem, I refuse to append unless the whole file scans to the end. A new `ReachesEnd` searches for `"="`, which no record's name can contain, so the scan runs either to the end or to bad data. It must save and restore the four `m_last*` fields, because `Search` overwrites them and the callers still need the old record's position to blank it. The alternative of repairing or truncating the bad region would destroy hand-written content, so I refuse instead. The check goes before the write, which keeps the old value readable on refusal. The in-place branch of `AddEnvVar` does not append, so it needs no check.

For duplicates, `BlankShadows(name, before)` keeps calling `Find` and blanking while the match starts before `before`. After an append I pass `newStart`, so the loop stops at the new record. For delete I pass `INT64_MAX` so every copy goes, then clear `m_lastText` so no stale value remains cached. The callers then set `m_lastStart`, `m_lastLength` and `m_lastDigits` for the new record themselves, which overrides whatever the loop left. Both new helpers need declarations in the header.

Tests should cover these cases:
- An empty record last with no trailing newline, followed by an add or append; the new value and the neighbouring records should read back correctly.
- Bad data in the middle of the file: a growing add or append should fail and the old value should stay readable.
- Duplicate names before and after the rewritten record: after add or append the new value wins, and after delete no copy is found.
- An empty file: appending works without a leading line feed.